The sales slip makes the caller pass numbers it already knows or can work out. prepareLine takes the policy price even though the quote already carries it. close takes both the amount paid and the amount still owed, and the two can disagree. Callers should pass only the sale price, the bag count, the unit and the amount paid. The slip should derive the rest, so a caller cannot supply inconsistent figures.

Today prepareLine takes the quote, a price, a policy price, the bag count and a unit. Nearly every caller passes q->policyPrice straight back from the quote. close takes both the paid amount and the amount owed, and the owed amount is just the slip total minus the payment. I plan to drop the redundant parameters. The policy price will come from the quote by default, with an optional trailing override for the retail case where the clerk sets it (the other test passes 2250.0 last). An owedAfter(paid) query will let the cashier screen show the balance before closing. Keeping the two-number form with a consistency check would leave callers duplicating arithmetic, so I am removing the extra parameter instead.

In this credit-limit test the calls become prepareLine(*q, q->price, bags, unit) and close(2350). The test should still show that paying in full leaves the arrears at 2800. Elsewhere, tests should pin down that owedAfter(2000) is 350 on a 2350 slip, and that the override policy price still lands in the stored rows. The benchmark and the other callers of prepareLine and close need the same adjustment.